When a level's board goes away, the mummy that lives on it is not reliably cleaned up together with the current mode. Both objects belong to the level in play, and both should be freed along with the board and left unset, so that nothing leaks or outlives it.

Right now the well owns a mode_ pointer, which StartMode replaces by deleting the old one. It also holds a mummy_ pointer, which HasMummy tests, but I have not found a single place that frees both of these with the board. My plan is one small member that deletes mode_ and mummy_ and then sets each back to nullptr. Nulling them matters because HasMummy reads mummy_ directly, and any later teardown or restart must not delete either pointer twice. Deleting a null pointer is harmless, so a level without a mummy needs no special case. This file also has to include the mummy header. Without the complete QORMummy type, the delete would not run its destructor properly.

The header gains GetMummy and RemoveListedWalker alongside this. I still need to check where the new cleanup gets called, probably the destructor or the level reset. I also need to confirm the mummy is never on walkers_ as well, because otherwise it could be freed twice. A test should tear down a board that has a mummy and check that HasMummy is false afterwards. It should also run the cleanup twice and check that nothing crashes.